Several sources no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and some short switch cases are split across lines. In this benchmark file it is the `printf` header call and the `RegisterBenchmark` calls. Reformat to the house style so the formatter check passes and later diffs stay small, with no change in behaviour.

In this benchmark, `PrintTable` prints the column header ("content", "ours enc+draw", "zint", "ours/zint", "ours whole click") in one `printf` call, and `main` registers `OursEncodeRender` and `ZintEncodeBuffer` for each `Content`. Both statements run past the width the formatter now enforces, which looks like about 110 columns judging from the neighbouring wrapped code. The `OursClick` registration already fits and stays on one line. The fix is purely mechanical. I break the argument lists after a comma and align the continuation under the opening parenthesis, as the formatter would. The format string, the argument order and the registered names stay exactly the same, so the table and the lookups by "OursEncodeRender/" and "ZintEncodeBuffer/" are untouched.

I could shorten the strings or pull the names into locals, but that changes the code's meaning only to save width, so I just wrap the lines. The same pass touches other sources too. There I wrap long calls, sort the include lists alphabetically, collapse `default:` onto one line and realign trailing comments. No new test is needed. The existing tests and a clean run of the formatter check should confirm the sources are unchanged in behaviour.